The shared test helpers live in a namespace called `testing` (and the canvas helper in `fixtures`). That name shadows GoogleTest's `::testing` and makes test code ambiguous to read and fragile to write. The helpers should sit under one distinct namespace that cannot be confused with GoogleTest.

Today this fixture reaches its helpers through both `vestrel::testing::TempDir` and a bare `testing::FrameHarness` and `testing::kDisplaySize`. Inside the project namespace, a bare `testing::` resolves to the project's own helpers. Elsewhere the same spelling means GoogleTest, as in `::testing::Test` in the import tests. Which one a reader gets depends on the enclosing namespace. A stray `using` or a helper named like a GoogleTest symbol could silently pick the wrong one. The screen-scan tests also use a separate `fixtures` namespace for `Canvas`, so the helpers are split across two names.

I'll move every helper (TempDir, write_file_text, ScopedEnv, FrameHarness, kDisplaySize, Canvas) into a single `test_support` namespace. Renaming only the conflicting one would leave the split, so I'm merging both. The helper headers and sources still need the matching rename, and every call site must be updated. Nothing in behaviour changes, so the test is that the whole suite builds and passes unchanged.